The page cache's rules are only partly pinned by its end-to-end tests, and several are wanted but not yet checked. A visit's eviction batch should stay within a share of the page's own time. An author's photo should be made at the size the page shows it. A thumbnail read in the same second its picture was put there should be sent but not kept. An empty parameter should count as one not given. HEAD should return the kept page's headers only. A post of fields the page does not read should get its plain visit. A page that reads a parameter outside its key should never be kept.

The cache tests already check a good deal: a fresh page after the data or require.php changes, silence when the folder cannot be written, thumbnails, one kept page per parameter a page reads, and the bound. The header comment still says a posted form is never cached. The rule I want is narrower: a post is not cached only when the page reads the posted fields. A post of unread fields is just the plain visit. The server side probably needs a look to confirm it behaves this way. Either way, the comment and the tests have to say it.

For the eviction batch, the rule is one page at least, no more than a quarter of the page's time allows, and 300 at most. I can't make a real page slow on demand. Instead I move its start: runCgi gets a settings list of extra php.ini lines. I pass an auto_prepend_file that shifts $_SERVER['REQUEST_TIME_FLOAT'] ahead by 1000 seconds (so no time is left) or back by 1000 (so all the time it wants). The page's key counts that prepended file, so I rewrite it each time with the same size and force its date to 2020. I also run one priming visit with "+ 0.00", so the files counted afterwards already include the key that moves the start. Then I count the files under the aside folder before and after a visit to a serie.php with a new idserie. The ahead visit should drop exactly 1 and the long-ago visit exactly 300.

For the author's photo, I take the first author whose photo is a .jpg and copy the fixture JPEG into photos/. I read the img src after class="Illus" on auteur.php and expect the maker link to end in width=120&height=150. Then I check the made image's real dimensions. A small jpegSize helper walks the markers from offset 2 and reads height and width from the first SOF frame (C0 to C3). That is enough for the fixture and avoids pulling in an image library.

The same-second thumbnail case is timing-sensitive. I wait for the next second, sleep 150 ms to get past the margin for the file system's clock, then write the picture and request the renew link. I keep the check only if the clock is still in that second, and try up to three times. Each try writes the picture alternately with the older or my own bytes, so every write is a real change. After the next second, the made file must differ.

HEAD needs a real HEAD request, so I use QNetworkAccessManager with an event loop. To prove the headers come from the kept page, I rewrite the kept file's leading "Content-Type: text/html" to "text/kept". The reply must be a 200 with that type and an empty body. For posts, a field x that stats.php does not read should return the cached page, marked by the trailing "<!-- du cache -->". search.php should do the same for x, but not for its own ftitre field, even when ftitre is empty. For empty keys, collection.php?edit=&cle1=1 is kept, and cle1=2 is then not served from the cache.

Last, I write a moteur.php whose body comes from GetVariable('idserie'). Its key does not declare idserie, and I date it long ago so the server runs it at once. Both visits must show their own value ("lu 1", then "lu 2"), and no new page may appear in the cache.